The table-driven test of what a cleanup session decides when things change between two items has become hard to read. Each row carries a separate "runs in a mount namespace" flag and an optional "do this before the run" step, which are really one idea: only mount rows ever need a pre-run step. Descriptions and cache paths are long enough that rows wrap awkwardly. I want the same cases, the same expected verdicts and the same skip behaviour, expressed as a compact table. I also want the noisy stderr dump dropped from the mount-after-first-move test.

Today each Row has a `what` string, a `bool mounts`, the `change` applied between the two items, the item below the caches, the expected refusal, and an optional `before` step that `verdictAfter` runs first, returning "skip" if it fails. The test body picks `test::inMountNamespace` or `test::runInChild` from the flag. In practice only the last row, "a disk inside the next item unmounted", uses `before`, to mount a tmpfs at the caches' `b/inner` so there is something to unmount, and that row is a mount row anyway. So the flag and the step describe the same thing twice, and a row could in principle state one without the other.

I fold them into a single `Change mounts` field, defaulting to nullptr. A row that runs in a mount namespace sets it to what must be done there before the run; a row that does not leaves it empty. `verdictAfter` then calls `row.mounts` where it used to call `row.before`, and the dispatch becomes a choice between the two runner functions applied to `body`. That conditional only compiles if both runners have the same type, which I still need to confirm. `row.mounts` also stays in the skip check, so it must convert to bool, which holds for a function pointer or a std::function.

The two mount rows that need nothing beforehand still have to set the field, or they would run outside a namespace. I give them a local no-op Change that returns true, so `verdictAfter` does not report "skip" for them. Because the field now sits last, those rows gain a trailing argument, and the ordering of aggregate initialisers must match: what, change, item, refused, mounts.

For readability I add a pictures path next to `h` and `caches` in `Home`, and use it wherever the home's Pictures appears: the setup file, the move-and-recreate row, and the bind row. I shorten the cache folders used as link targets from `x/album` to `x/p` and from `x/share` to `x/s`, and change the fixture's file list to match, since each link row's item must point at a file the fixture really created. The bind row keeps expecting `/x/album`, because that folder comes from the bound Pictures, not from the caches' own files. Shorter descriptions are fine, since they are only printed when a row does not come back "ok", alongside the verdict.

In the test of a mount made after the first move, I remove the extra stderr print of the rename count and the second refusal's description. The pass condition is unchanged, so failure is still reported through the status and the EXPECT. I lose only that diagnostic output, which I accept to keep the child body short.

Nothing here should change behaviour. Each row must still come back "ok", the mount rows must still skip cleanly when mounting is not possible, and the unmount row must still mount its tmpfs before the session starts. Running the suite both with mount privileges and without them is the real check, confirming that no row silently moved from the namespace runner to the plain child runner.